The source tree is not formatted consistently. Empty function bodies appear as both `{}` and `{ }`. Long declarations and string arguments are wrapped at different widths in different places. Trailing comments are padded inconsistently. This causes noisy diffs and review churn. The stub platform windows used by the fuzz and test harnesses, and nearby headers, should follow the project's one formatting style, so that running the formatter no longer changes them.

The fuzz harness's stub window overrides many PlatformWindow methods with a no-op. It writes those empty bodies as `{}`, while the formatter's style puts a space inside them, `{ }`. The test CursorWindow has the same stubs. The PlatformWindow base class has default virtuals in the same form, including wakeUp, onDisplayDensityChange and setTitleBarColor. So all of them drift from the style together. A formatter run rewrites them, along with the wrapped parameter lists and aligned comments in the bitmap font header, the multi-line string literal in the mouse test, and the one-line locked getSize getter.

I want a purely mechanical pass and nothing more. No behaviour changes. setMouseCursor in the fuzz window still traps when cursorId is negative or not below the cursor count. getDisplaySize still returns 800 by 600. getPlatformType still reports "fuzz". I prefer applying the formatter's output over editing by hand so the result stays stable under later runs. I also handle the sibling stubs in the same pass, so no file is left half-formatted.

No new test is needed. The existing tests should pass unchanged. The formatter, run in check mode, should report nothing for these files.